The vault check has a few problems. When a journal cannot be set aside, the error text overwrites the finding's repair description instead of being reported as a failure. When a replayed step fails before moving anything, the check still changes the item's hidden flag, so the catalogue no longer matches the disk. A group record whose path points outside the vault makes the check look into that outside folder and report stray "stored copies" there. Several finding messages are hard-coded English and ignore localization. All of these should be fixed so reports are accurate and translatable.

The check builds a report of findings. Each finding has a description, a repair text, a repaired flag and a failure field. When it sets a journal aside, it currently assigns `f.repair` either the aside name appended to the existing repair text, or, if `aside` is empty, the "could not be set aside" message. In that second case the planned repair is lost, and the error sits in the wrong field even though `failure` exists for it. I will keep the repair text unchanged on failure and put the localized error in `f.failure`. On success I will append the aside name with `+=`. `repaired` still follows whether `aside` is empty.

The step replay has a similar problem. After recording `done.failure`, it goes on to copy `done.hidden` into `record->isEncrtypt` and, if `placedAt` is set, updates the path. If a step failed and `placedAt` is empty, nothing on disk moved. Setting the hidden flag from a result that never happened makes the catalogue wrong. So when `!done.ok` and `done.placedAt` is empty, I return false right after storing the failure and leave the record alone. A step that failed after it placed something still falls through. That is deliberate, because the item really is somewhere new and the record has to follow it.

The stray-copy scan collects every non-empty `row->path` as a group directory and lists containers under `part.directory + '/' + group`. A record is only a claim, though. A path like `..`, something with a slash in it, or an absolute path would point the scan outside the vault, and everything it finds there would be reported as "no record names this stored copy". I will only accept group paths that are a single path component, using `walk::isSingleComponent`. I prefer that to canonicalising and comparing prefixes. Group folders are meant to sit directly in the vault directory, so anything else is not a group folder the check should trust. The `walk` namespace header is one I am dropping from the include list as unused, so I still need to confirm that `isSingleComponent` comes in through another header, probably the item paths one. Otherwise that include stays.

The remaining strings should become localized: the only-plain, only-stored and both-missing findings, their repair texts, the recover hint, and the "no record" finding. Each gets a `check.*` key and keeps its English fallback. I will reword "it shows as visible/hidden" to "it is shown as visible/hidden" while I am at it. Translation files probably need the new keys added, and that needs a look.

I will also tidy the includes. Atomic file, file system, stored file, swapped name, item operations, QDirIterator, QFile and the POSIX headers no longer appear to be used here, so I will drop them and confirm with a build. I will add `<functional>` for the callback that `add` takes, and fix the stray blank line and ordering at the top.

Tests should cover each of these. A journal set-aside that fails must leave the original repair text, set `failure` to the error, and leave `repaired` false. A replayed step that fails without placing anything must leave the record's hidden flag and path unchanged and return false. A group record with a path like `../outside` or an absolute path must not produce any "no record" findings for files in that outside folder, while a normal group folder is still scanned. The new messages should resolve through their keys.